When a drawing is a scene with a ground line running across the page, the figures standing on that ground merge with it into one outline. The figures should be traced as separate shapes, with the picture still treated as a scene, so that each figure can be picked or the main one chosen on its own.

Today chooseFigures looks only at the contours and the ink. It treats a picture as a scene when there are many figures, or when not all of them touch the border and either some do or ink runs across the frame. A long horizontal ground stroke joins everything that stands on it into one big contour, so the figure the user wants can never be picked apart. I plan to add groundOf(ink, stroke) beside chooseFigures in this header. It finds strokes that stay level across most of the page's width. It allows a ground that rises and falls a little by thickening the ink vertically before scanning each row. It returns an empty Mat when there is no ground.

The caller in figuresOf subtracts the ground from the ink before the closing step that finds the figures. Because the ground then no longer runs across, runsAcross may miss it. So chooseFigures gains a grounded flag, and isScene counts a ground as evidence of a scene, still only when not every figure touches the border. Every caller of chooseFigures probably needs a look for the new parameter. Tests should cover these cases:
- A wavy ground within a couple of line widths is found.
- A short line, shorter than the share of the width, is not found.
- Two figures standing on a ground come out as separate contours, and the picture counts as a scene.